When a GBK input contains both a NUL and bytes that GBK does not define, the chunked commands (decode, encode with either output, and check) should report the same error as the whole-file reader: whichever problem comes first in the file. That must hold at every piece size, including a lone lead byte at end of file, so a file's diagnosis never depends on where chunks split.

DecodeFileBytes in Strict mode already names one error for a file. The streaming paths behind Convert and Check see the bytes piece by piece, though. A NUL check and a multi-byte decode check that run separately over each piece can probably disagree on which came first. That happens most easily when a GBK lead byte such as 0x81 ends a piece and its would-be trail byte (a space, or a NUL) lands in the next, or when a lead byte is the last byte of the file. I want the streaming paths to keep ordering by position, not to report whichever check fires first in a piece. I also want to derive the expected message from DecodeFileBytes rather than hard-code it, so the whole-file reader stays the single reference.

The test should cover four cases. The first has invalid bytes before a later NUL. The second has 0x81 followed directly by NUL. The third has a NUL before invalid bytes. The fourth has a run of valid two-byte characters ending in a dangling lead byte, with no NUL. For each case it should assert that the reference really throws, then compare every command, both outputs (keep and utf8), and Check, across every size in kPieceSizes. Any streaming code that currently orders these errors per piece will need a look.